Several test fixtures override HOME in SetUp and put it back by hand in TearDown, each in its own slightly different way. In one fixture, if HOME was not set before the test, it stays pointed at the test's temporary directory after the test finishes, and that directory is then deleted. Every fixture should return HOME to exactly its prior state, whether it was set or unset, in one consistent way.

Right now this fixture copies HOME into `savedHome_` if it exists, sets HOME to the temp `home` directory, and in TearDown calls `setenv` again only when `savedHome_` holds a value. When HOME started out unset, nothing undoes the override, so later tests in the same process see a HOME pointing into a temporary tree that no longer exists. Its SetUp also ignores the return value of `setenv`. The sibling fixtures (StaleLeaseRecoveryTest, ProfileRuntimeObserverTest, SidecarAttachTest) do call `unsetenv` in the else branch, so the same save-and-restore logic is written out several times with different behaviour.

Instead of adding the missing `unsetenv` branch here as well, I want one RAII helper, `testing::ScopedEnvironmentVariable`, that records the previous value, sets the new one, and on destruction restores the value or unsets it. Each fixture keeps it in a `std::optional` member, emplaces it in SetUp and resets it in TearDown, so the restore happens at a known point, before the fixture's temp directory is torn down. If an earlier ASSERT in SetUp fails before the emplace, the reset does nothing. A test for the helper should check both cases: a variable that was set gets its old value back, and one that was unset is unset again.